The music player turns a DirectSound-style volume (hundredths of a decibel, -10000 to 0) into a linear gain with its own private helper, while the sound-effect side does the same job elsewhere. Two copies of one rule can drift apart, so music and effects at the same volume setting might end up at different loudness. Music volume should follow exactly the same volume-to-gain rule as the rest of the audio layer. The range checks and playback behaviour should stay as they are now. The player's buffer-recycling code is also worth tidying while in this file.

In SndfilePlayer, SetVolume rejects anything below -10000 or above 0 with E_INVALIDARG. It then posts a command that sets m_gain from a file-local Gain function. That function returns 0 at or below -10000 and 1 at or above 0, and otherwise computes 10^(volume/2000) through std::pow. The DirectSound emulation needs this same mapping for buffer volume, so having a separate copy here is the real problem. I could keep the local function and just check that the two agree, but that leaves two rules to keep in step. Instead I'll include the audio layer's DirectSound header and call its shared volume-to-gain conversion inside the SetVolume command. The local Gain and the <cmath> include then go away. I should check that the shared conversion clamps the ends the same way, silence at -10000 and unity at 0, because the validation here keeps only in-range values but the rule should still match at the boundaries.

In the streaming loop, the same unqueue-and-recycle code is written twice. The flush lambda stops the source and drains every buffer counted by AL_BUFFERS_QUEUED into the free list. The main loop drains every buffer counted by AL_BUFFERS_PROCESSED. I'll fold both into one small lambda that takes the AL query enum. Flush then becomes a stop followed by draining AL_BUFFERS_QUEUED, and the steady-state path drains AL_BUFFERS_PROCESSED. The order must not change: the stop has to come before counting queued buffers, or playing buffers could not be unqueued.

For tests, one check should pin the volume mapping. The endpoints should give 0 and 1, and a midpoint should give the same gain for music and for sound effects. SetVolume should still refuse values outside the range. Existing playback, seek and stop tests should keep passing, which covers the flush path, and a long track that wraps the buffer ring covers the processed-buffer path.